The launcher's log opens with only a timestamp line, so a bug report gives no clue which build produced it. We want the program's name and version written right after the log opens, so a log on its own identifies the running release.

Right now the setup path writes the "=== журнал открыт: " header and then goes straight to what the run is doing. In tray-only mode that next line is "запуск по автозагрузке: режим только трей". Nothing records the version, so I can't tell builds apart from a pasted log. I'll log an info line starting "Tolm Project " with the version, and probably the pid too, right after the header. That puts it ahead of any mode-specific line, so every launch path gets it and not only the tray one. A separate `--version` output is useful for package checks, but it doesn't help with a log someone sends in.

The setup test for tray-only mode has to expect at least three lines now. It should check that the second line starts with "[INFO] Tolm Project ", and printing the line on failure helps with debugging. The autostart message moves to index 2, and its exact text stays as it is. I'll match on the prefix rather than the full text so the test doesn't break with each version bump. The exact version pattern is better pinned in an end-to-end test against the real launcher, where a regex can check it. Any other test that indexes log lines by position probably needs a look too.